The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, if/else pairs are crammed onto single lines, a nested ternary chain sits on one long line, and a trivial accessor is written as a one-liner while similar functions are not. This makes diffs noisy and the code harder to scan. I want the text-encoding helpers and the neighbouring files brought to one consistent layout, with long lines wrapped and branches easy to read, while the behaviour of every function stays exactly as it is.

Right now the encoding file has several layout outliers. In cp1252_to_utf8 the three-way branch that pushes ASCII bytes, maps 0x80–0x9F through kCp1252High, or appends the byte as a code point is written as if/else-if/else with each body on the same line as its condition. backup_path does the same for its two-way choice between replace_extension(".obak") and appending ".obak". utf8_to_cp1252 packs the ternary chain that masks the lead byte by sequence length into one very long line, and the continuation-byte accumulation is also too wide. detect_line_ending's first if carries its whole return expression on the condition line, and the temporary-path construction in save_with_backup overflows as well.

The cause is not a bug. It is that nobody has applied one formatting style across the project. The other files show the same pattern: line_column's clamp, the error report in run_charter, the save_with_backup declaration, the golden-case push_back, language_of_file's base computation, dialog_filter's one-line body, and the kErrorTexts comment column. So I am treating this as a single project-wide reformat, probably driven by a formatter configuration, rather than hand-tweaking one file. Hand edits would drift again.

The style I am settling on wraps at a fixed width and puts bodies of if/else pairs on their own lines. It aligns nested ternaries so each condition and result reads as a row, and it expands short function bodies like dialog_filter. A plain guard with no else that fits, such as language_of_file's early return of kLanguageCpp, stays on one line. That is why I am not forcing braces everywhere: adding braces would be a semantic-looking change that widens the churn for no gain.

The edge cases are all about not changing meaning. The re-laid ternary in utf8_to_cp1252 must keep the same right-associative grouping: zero extra bytes keeps c, one masks with 0x1F, two with 0x0F, otherwise 0x07. The loop body that shifts cp left by six and ORs in the low six bits of each continuation byte must still be the only statement controlled by the for. Likewise, each unbraced if/else body must remain a single statement after being moved to its own line. In detect_line_ending, the early return still yields CrLf when no line break exists and Lf when the first break is '\n'. The kErrorTexts array only shifts its trailing comments, and its string contents and order stay untouched.

For verification, the existing tests for the CP1252 round-trip, line-ending detection, backup naming, line_column and the golden cases should pass unchanged. That is the real check that this is layout only. Once the style is committed, a check that runs the formatter and fails on any difference would keep it from regressing.